Sharpening is slower than it needs to be. Every tile takes a square root of each 16-bit sample and a rounding call for each output sample. When the settings make the kernel change nothing, because its centre weight is 1 and all other weights are 0, the full convolution still runs for every pixel. I want the sharpening step to be cheaper, and most of all cheap when it has no effect. The output must stay bit-for-bit identical to what it is today for every kernel, including the edge pixels and the alpha value written.

Today `processTile` builds a widened buffer of roots for each tile by computing `std::sqrt(in / 65535.0f)` for every channel of every pixel. It then runs the kernel over each channel separately. Each result goes back to a sample through `std::lround(double(v) * v * kU16PerFloatUnit)`, clamped to the range 0 to 65535. Pixels where the kernel would leave the widened area keep their root unchanged. They still go through the same squaring and rounding.

The input is a 16-bit sample, so only 65536 roots are possible. I can compute them once into a table that is built on first use as a function-local static, so concurrent tiles get a thread-safe initialisation. Because the table entry is `std::sqrt(float(i) / 65535.0f)`, each lookup gives the same float the current expression produces. For the way back I replace `lround` and the clamp with a small helper. The helper computes the square in double and returns 0 when the square is not above zero, which also catches NaN. Otherwise it caps the square at 65535, adds a half and truncates. Since the square is never negative, this gives lround's rounding of half away from zero. The result at 65535 stays 65535, because 65535.5 truncates down.

The identity kernel is the real waste. I detect it once in `buildKernel` after the kernel exists. The flag is true only when the centre entry is exactly 1.0f and every other entry is exactly 0.0f. It would be tempting to copy the source in that case, but that would not be faithful. A sample taken to its root and squared back does not have to return to itself, and the current output is that round trip. So I keep a second table: the squared, rounded root of every sample. The identity path then becomes one lookup per channel, with alpha set to `kU16PerFloatUnit` as before. This path also skips the widened buffer and the border case. That is sound because the current convolution with zero weights adds only zeros to the centre root. Border pixels already keep their root, so every pixel ends up as the same table value.

In the general path I sum the three channels side by side, so one pass over the kernel feeds all three accumulators. Each channel still adds its terms in the same order as before, so the float results do not change. I am deliberately not making the kernel separable or reordering the sum. Either would probably be faster, but it would change the rounding and so the output. The square cannot be a table, because `v` is a continuous float.

The header needs `<array>`, the `identity_` member defaulting to false, and the two table accessors. I make the accessors public static members so a test can reach them. `identity_` is written only when `buildKernel` succeeds, so it is worth checking that no caller goes on using a kernel after a failed build.

Tests should pin these points. Every entry of the root table must equal the direct `std::sqrt` expression. Every entry of the round-trip table must equal the old `lround`-and-clamp result for its root. A tile run with an identity kernel must match the general convolution path sample for sample, with alpha set. A non-identity kernel must give the same output as before, including at tile borders and for samples whose square reaches the top of the range.